The terminal test harness always starts the game with tidy standard descriptors: the terminal in its default blocking mode, and stdin, stdout and stderr all open. Real users can launch it from a shell where an earlier program left the terminal non-blocking, or with a standard descriptor closed, as in `kestrava <&-`. Tests need to be able to start the game in those states, so they can check that it still behaves sensibly instead of spinning, crashing or writing to the wrong place.

Both fork paths in the TerminalSession constructor call attachGame. It dup2s the terminal onto all three standard descriptors, hands stdout to the output pipe when one is used, and closes the leftover terminal descriptor. The game then always starts with three open, blocking descriptors. Nothing lets a test reproduce the states a real shell can leave behind. I'll add two fields to TerminalSession::Options, nonBlocking and closedDescriptor (defaulting to -1), and pass the options into attachGame so both call sites share one code path. I won't special-case the two forks separately.

The order inside attachGame matters. O_NONBLOCK has to be set after the dup2s, and only on STDIN_FILENO. The descriptors are dups of one open file description, so the flag reaches every descriptor that still points at the terminal, which is how an earlier program's leftover flag would really look. When outputThroughPipe is on, stdout is the pipe and stays blocking, which matches a real redirect. The requested descriptor must be closed last, otherwise the dup2 loop would reopen it. The close comes before the SIGHUP setup and execGame, so the game starts without that descriptor. Tests should pin down two things. With nonBlocking set, the game still reads keys without busy-looping or exiting on EAGAIN. With stdin, stdout or stderr closed, it starts, and it doesn't send its output into a descriptor number that later gets reused.